Clicking Open App in the bridge editor can freeze the host's message thread. The desktop app's port may refuse the connection, or its accept queue may be full so nothing answers. In either case the editor, and constructing or destroying the bridge processor, should never sit waiting on that port for the dial time-out. Open App should return at once. The bridge should still link to a program that is already running, and the "App Not Found" and "Launch Failed" notices should still come. They may now arrive slightly later, from the message loop. This matters because a host UI must stay responsive however the peer behaves.

Today `openDesktopApp` decides whether to launch based on whether a link to the desktop program can be made. The old tests read `notices` and `launched` straight after that call returns, which implies the connect attempt happens synchronously on the message thread. The client has a `dialServer` that loops over ports until a deadline made from `timeoutMs`. Once the dial time-out is long, a port that never answers (accept queue full) holds the caller for up to the whole dial time-out. A refused port costs little, but the unanswered one is the real hazard.

The client already has background machinery: `timerCallback` starts `attemptThread` to run `runConnectAttempt`, and `stopRequested` tells it to stop. I want one entry point that reuses this path for the user's own request. A `dialInBackground(host, onFinished)` returns true only if already linked. Otherwise it stops any running reconnect, sets host and first port under `connectMutex`, starts an attempt bounded by `dialTimeoutMs`, and keeps the callback so the result is reported later. If the attempt cannot start and auto-reconnect is on, it falls back to the reconnect timer. To make stopping actually quick, `connectTo` inside `dialServer` needs to watch `stopRequested` when `stopOnRequest` is set. Otherwise a stop or a destructor would still wait out a pending connect. The thread-starting code in `timerCallback` is probably best pulled into a shared `startAttempt` so both paths spawn threads the same way.

I prefer this to shortening the time-out on the Open App path. A shorter time-out only shrinks the freeze, and it would break slow but legitimate links. Running the whole editor action on a worker thread is also worse, since the notices and the launch belong on the message thread. So the editor issues the background dial, and in its completion it either links or goes on to launch and post notices.

That reorders behaviour the existing tests rely on. `AppNotFoundNamesThePath` and `ALaunchFailureSaysLaunchFailed` must pump the loop until a notice appears before checking it. In `ARunningProgramIsLinkedNotStartedAgain`, checking for no launch and no notices right after the call now proves nothing. The test should wait for the connection, run the loop a little longer, and only then assert that nothing was launched or noticed.

There are edge cases. With a refused port, the attempt fails fast and the launcher continues, so a notice does arrive. With a full queue, nothing is decided within a short window, and the test should only check that the calls return promptly. Destroying the editor and then the bridge while a dial still waits must not block. That relies on the stop flag reaching the connect itself. Constructing the bridge must not dial synchronously either.

The new editor test covers both port conditions using a `FullAcceptQueue` helper from a shared support header, with dial and attempt time-outs set to 20000 ms and a single port. It bounds construction and destruction at 3000 ms each and Open App at 1000 ms. These limits are generous for sanitizer runs yet far below the time-out, so any synchronous wait would show. The client gets a matching test covering refused, unanswered and live-server cases, with the callback result and a quick reset checked in each.